When writing an event to the records store fails, the problem text reported to the console and logs can include the whole SQL statement and its bound values. Those values include the terminal's APN passwords and access values. The same full text also appears in errors raised while opening a SQLite file or a Postgres server. Failures should still say what the database itself reported, such as "refused" or "is damaged". They should never repeat the statement or any of the values bound into it.

Today every error path starts from `e.what()`. `openSqliteOnce` hands it to `sqliteProblem`, `openPostgres` takes its first line after `withoutPassword`, and `failure` uses it for both backends. For a `soci::soci_error`, `what()` probably carries SOCI's added context: the query text and the values bound to it. When a row of event values holding an ApnPassword fails, those values end up in the problem string. The existing first-line trim covers only Postgres opening, and the added context may sit on the first line anyway, so trimming alone does not fix it.

I'll add a small helper in the anonymous namespace. It checks whether the exception is a `soci::soci_error` and, if so, takes `get_error_message()`, which is the database's own text. Otherwise it uses `what()`. In both cases it keeps only the first line. All three sites will use it, so the trim now applies everywhere and the ad hoc trim in `openPostgres` goes away. I'm not trying to scrub values out of the text by pattern matching, because I can't know what the values look like. `withoutPassword` still wraps the Postgres paths, since libpq's own message can quote the connection string. Exceptions that aren't from SOCI keep their `what()`, cut to the first line.

For the test, I'll open a SQLite recorder and add a trigger that aborts every insert into events with the message "refused". Then I'll record an event carrying an ApnPassword value. The recorder must report failure, its problem text must contain "refused", and it must not contain the password. That checks both that the database's message survives and that the bound values don't.